Building a flat yield curve handle and a simple quote handle from plain numbers is written out twice: once for the Black–Scholes process bindings and again for the Heston process and model helper bindings. I want a single shared definition, so the two cannot drift apart in compounding, frequency or reference date.

Today the Black–Scholes process file builds its own flat curves with a local flat_curve and its spot with spot_handle. The Heston bindings carry near-identical copies, flat_curve and quote_handle, plus a CurveHandle alias and includes for FlatForward, SimpleQuote and interestrate. Both curve builders use a FlatForward at the reference date with Continuous compounding and Annual frequency. The duplication is the whole problem. If anyone changes one copy, the two process families quietly disagree.

I am declaring flat_curve_handle and simple_quote_handle in the process header beside extract_black_scholes_process, with a comment saying what they build. I am defining them in the Black–Scholes file and replacing the local helpers there. The Heston file then includes processes/pyprocess.hpp and drops its copies, its alias and its now-unused includes. I name the shared quote builder for what it holds rather than keeping spot_handle, because the Heston helper passes volatility through it too. Behaviour should be unchanged. Existing tests of zero rates and spot for both from-numbers constructors should still pass, and it is worth checking the Heston file builds without the removed includes.